When the old-format options file is damaged (its content cannot be parsed), every start falls back to the default options. The current options.cfg is then never read, and changes made during the run are never saved. The damaged file stays where it is, so this repeats on every run and the user has no way out.

A damaged legacy file should be kept aside under another name, and options.cfg read as usual. A legacy file that cannot be read at all should still be left untouched. In both cases the user should be told in a box.

Today `loadOptions` treats any exception from `loadObject(fn.opt)` the same way. It sets `options_unreadable` and throws a runtime_error saying the defaults are used. That exception ends the loading before options.cfg is read. `options_unreadable` also keeps options.cfg from being overwritten at the end of the run. For a file the OS refuses to open, that caution fits: the file may be sound and readable later. For a file whose content is broken, nothing later will fix it. The user stays on defaults forever, with every change thrown away.

So I split on the kind of failure. If the exception is an `fs::filesystem_error`, the file may be fine, and I keep the old path: mark it unreadable, tell the user, throw. Otherwise I try `moveAside(fn.opt, ".broken")`, the same handling the comment says a damaged options.cfg gets. The result is an optional, and when the move fails I fall back to the unreadable path too. A file that stays in place would otherwise hit the same failure on every start.

When the move succeeds, I log where the file went and show a box naming the new path. I set a local `damaged` flag so that `applyLegacyOptions` is skipped and `legacy_options_taken` stays false. There are no legacy values to carry over, and the file is already gone from `fn.opt`. Loading then goes on to read options.cfg normally. Both boxes use `tellUnreadableFile` with the reason trimmed by `abridged(why, 200)`, so a long parser message cannot flood the dialog. The thrown message for the unreadable case keeps its earlier wording, so anything that relies on that text probably still works.

A test should write a garbage legacy file next to a valid options.cfg. It should check that the values from options.cfg are in effect, that the legacy file now sits under the `.broken` name, that a box was shown, and that options.cfg is written at the end. A second start should run without any error. A second test should cover the unreadable case, for example a directory at `fn.opt` or a file without read permission. There the file must stay put, options.cfg must stay unchanged, and the defaults must be used.